Content items from the feed reply keep every text field at whatever length the server sends. A title or description of a megabyte is stored whole, and the row that shows it pays to lay it all out, though a row shows only two lines of title and the article page one. Text fields should be capped at 512 bytes, cut only between whole UTF-8 characters. The web address and the first cover picture address should never be shortened, because a cut address leads somewhere else. An address longer than 4,096 bytes should be treated as absent.

Today `textOf` looks up the member and returns a string value as it is, or a number or boolean as its JSON dump, and none for anything else. The title and the other text fields probably all go through it. So does `web_url`. `firstCoverImageUrl` returns the first cover element whenever it is a string. Nothing limits length, so one oversized server text costs as much as its size wherever it is drawn.

I'll split the helper. A `textValue` takes a `kit::Json*` and keeps the current conversion rules. `textOf` becomes a wrapper that, for a string, cuts it to `kMaxTextBytes` (512). It reads the string through `get_ref` so a megabyte string is not copied before the cut. Cutting at a fixed byte count could split a multi-byte character and leave invalid UTF-8, so I'll add `kit::utf8Prefix` next to the existing UTF-8 helpers. When the text is longer than the limit, it starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx). That way the prefix ends right before a character's lead byte. It stops at 0 at worst. Numbers and booleans still go through the dump and are not cut.

Addresses need a different rule. Cutting them is wrong, so I'll add `addressOf`. It takes the value as `textValue` does and returns none when the result is longer than `kMaxAddressBytes` (4096). The comparison is strictly greater, so exactly 4,096 bytes is kept. `web_url` and the first cover element both go through it. The raw `cover` array itself is still kept as the reply gives it. The header comments on `itemFromDictionary` and `firstCoverImageUrl` have to state the new limits.

Tests should cover `utf8Prefix` on its own: a text under the limit, a cut at a character boundary, cuts one and two bytes into a three-byte character, a cut inside a four-byte character, and a limit of zero. For items, I'll build an entry whose text fields are each about 1 MB of three-byte characters. Each field should come back as its first 510 bytes, which is 170 whole characters. The same entry gets a web address and cover of 4,105 bytes, and both should come back as none. Then a 4,096-byte address and cover should come back intact, and a short title should come back unchanged.